Stale-temporary cleanup currently treats any file shaped like ".name.part" as our own leftover and deletes it. That can destroy a user's own files that merely happen to share the naming. Only temporaries our own writer actually made should be removed. Genuine leftovers from interrupted copies and extractions must still be cleaned up.

Going by the tests, the cleanup decides what a leftover is from the file name alone. The LocalAccess test fakes an interrupted earlier copy by writing ".Datei07.dat.part" with plain WriteAll, and expects GetDir into the existing "target" folder to clear it away. Once cleanup requires a marker that our writer sets on its temporaries, a plain file there would count as the user's and stay. This test, and the extraction and atomic-write tests with the same setup, would then break for the wrong reason.

So the fixture should build a real leftover. I'm using the WriteLeftover helper for that: it writes the bytes and then sets the user.VarnUpdateAll extended attribute, which is how a true interrupted temporary would look. I switch this test to WriteLeftover and leave its expectations alone. Elsewhere, a test adds an unmarked ".notes.part" and checks that it survives. Filesystems that lack user xattrs probably need a look, because the helper throws when it cannot set the mark.